Several multifunction display paths misbehave. When a game text exists but is empty, we still draw it: blank button labels, readouts showing a bare number with no caption, and titles replaced by nothing. Titles and readouts longer than the title buffer are not reliably cut to what fits. The map picture hook also leaves the display scale and centre at the map's values, so whatever draws next is placed wrongly. An empty text should count as missing, titles and readouts should be cut to 15 characters, and the map picture hook should leave the display geometry as it found it.

Every text lookup in this file goes straight to level_GameText and checks only for null. ButtonText, Readout, the declutter label in mfd_DrawButtonLabels, mfd_TitleDraw, the designation and laser labels in mfd_DrawPage3Labels, and the range format in mfd_DrawRangeText all work this way. A level that defines an item as an empty string gets through every one of those checks. The result is an empty label, a readout that is only " %d", or a title overwritten with nothing. I want one rule for the whole file: an empty text is the same as a missing one.

I will put that rule in a small local wrapper and not change level_GameText itself. Other code probably calls level_GameText and may depend on getting an empty string back, so changing its meaning there is a wider change than this fix needs. Inside this file, every call site already handles null correctly, so I only have to swap which function each one calls.

Titles come next. mfd_SetTitle and Readout both write into mfd_TitleBuffer through text_Format, passing sizeof mfd_TitleBuffer. I'm not sure what text_Format does when the output is too long. Whatever it does, I want the title to be cut to the buffer's 15 characters. I will add a plain copy that stops at sizeof mfd_TitleBuffer minus one and always writes the terminator. It also treats a null pointer as empty, which keeps mfd_SetTitle(nullptr) producing an empty title. Readout will format the caption and number into mfd_LineBuffer[1] first and then copy that into the title buffer. ButtonText and the declutter label use mfd_LineBuffer[0]. I still need to check that nothing holds data in mfd_LineBuffer[1] while Readout runs. One behaviour changes at the edges: mfd_TitleDraw with an empty text now leaves the current title alone rather than blanking it. I think that is the right result for a missing item.

avion_MapPictureHook already saves and restores mfd_MapZoom. It does not do the same for vcp_DisplayScale and vcp_DisplayCentre, which mfd_MapFrameSetup probably changes to fit the picture. At the end it calls vcp_DisplayFactorUpdate, but that probably derives its factors from the scale and centre as they are at that moment, so it cannot undo the change. I will copy both pairs into locals at entry and write them back just before vcp_DisplayFactorUpdate runs. That way the factors are rebuilt from the caller's geometry. Trying to compute the old values again would be more fragile than simply putting back what was there.

There is also a test-side issue. The name-tag test in the picture suite calls test_HeapsFresh, and after that the colour matcher's tables still point into the old heap. That test needs pal_ClearCurrent and pal_ResetPalrefs after the heaps are reset, which also means including the palette header there.

The tests should pin down four things. First, an empty game text yields no button label, no declutter label, no readout and no title change. Second, a title longer than 15 characters is stored as exactly its first 15 characters, with a terminator after them. Third, a readout whose caption plus number runs past the buffer is cut the same way. Fourth, after avion_MapPictureHook returns, vcp_DisplayScale, vcp_DisplayCentre and mfd_MapZoom all hold the values they had before the call.